When a seat plays a card, the only record is one line in the on-screen trace list. There is no way for a test or tool to observe the fuller play log: who played what, the rules version, the probability and rule text, and whether a suggestion was followed. Buying and refilling hands likewise produce no observable per-seat log. A caller should be able to subscribe to each emitted log line, in order, so that play and buying decisions can be checked and recorded outside the UI.

Today PlayIt on a hand moves the card to the pile and appends one entry to m.LBTrace.Items, such as "NORD \t 40   Take the points". Nothing else about the play can be observed. The rules version, the fact that the human followed a suggestion, and the buy sections of other seats never leave the engine in a form a test can assert. What I need is a listener hook on Main, AddLogListener taking a callback that gets each line as a string, so tests and tools can gather the stream in order without scraping UI controls.

In the seat-play fixture I register the listener right after SetUpGame and push every line into a vector. For the computer trump play I set RulesVersion to "7.1" next to the existing probability and trace globals. I then pin the exact block: "NORD plays: 10", "7.1", " 40   Take the points", and five empty trailing lines. The test keeps the existing LBTrace assertion, because the trace list stays as it is. For the human play that follows a suggestion, I clear RuleProbabilityText, set RuleTrace and RulesVersion, and check only the first four lines: "SYD plays: A", "Suggestion:", "7.1", "   Suggested". This covers a "Suggestion:" marker that appears when SuggestedCardIndex matched, and the blank probability padding. Checking only the prefix keeps the test from depending on whatever comes after.

The buying code needs the same stream. A test there slices out tagged sections, from "<VAST_KOPER>" and similar tags through "<END>" and the line after it. Seats holding six trumps must log nothing at all. Those expectations belong in the buy tests, but it is one hook, so I'll make sure the play and buy paths both emit through it and that no line is lost or duplicated when several listeners exist.